When a user or adapter filter matches no recorded usage, the all-time usage caption shows a bogus start date. That date is day zero, 12/30/1899. The caption should be empty when nothing has been recorded, so nobody sees a meaningless date.

GetAllTimeUsage asks GetUsageTotals for the totals from 0 up to today, then always formats Totals.FirstTime with "ddddd" as the caption. When nothing matches, such as an unknown user, FirstTime is probably left at 0. Formatting a zero date-time gives the epoch, 12/30/1899, which looks like real data. The fix belongs here, where the caption is built. Changing GetUsageTotals to set some sentinel is not needed, since the caption is the only thing that misreads zero.

I'll make the caption depend on FirstTime being greater than 0 and leave it empty otherwise. Totals itself stays as GetUsageTotals returns it. A test should keep the existing check: the unfiltered call still yields "3/2/2025" and a total of 333. It should also call GetAllTimeUsage for a user with no records, "nobody", and expect an empty caption.